When a P2P device's session comes up but the tunnel's local socket cannot be created, for example because the process has no file descriptors left, the connection monitor should say so. It should report a status code specific to that failure, not a generic or misleading one. Once descriptors are free again, the same handle should recover and report a normal connection without the caller re-creating it. This matters because callers use the status codes to decide whether to retry or to give up. Running out of descriptors is a local, recoverable condition, not a camera or server fault, and it needs a regression test.

The failure has to fall exactly at the moment the session comes up, so the test needs control over timing. I first silence the camera through its control port. Then I create the handle with ZRCCreateDeviceP2P and wait until the server log shows a "recv" line with command 1004. That tells me the session's own sockets already exist. Next I open a control connection to the camera, cap RLIMIT_NOFILE at no more than 4096 so the fill ends quickly, and dup that connection until dup fails. With the table full, I send the wake message on the socket that is already open, since no new descriptor can be made. The camera then answers, and the library tries to make the local socket with nothing left.

The assertions wait for the first event of type 256 for up to 15000 ms, and expect its status to be -4099. Before any of these assertions runs, I close every filler descriptor and the control socket and restore the saved limit. A failing ASSERT would otherwise leave the process starved, which would break gtest's own output and every later test. I also keep the send result and fold it into the event wait, so that a failed send ends in a clean failure rather than a long wait. After the failure event, the test waits up to 5000 ms for a second 256 event and expects the last state to be 1, meaning connected. That pins down that the monitor recovers on its own, and then the handle is released with ZRCRealseDeviceP2P.

On the library side, the step that creates the local socket when the session comes up probably needs to map a socket failure to -4099 and pass it to the monitor callback. It must keep the session alive or retry later, rather than dropping the handle silently or reporting some other code. I still need to check where that code path sits and whether -4099 is already defined in the public status list.